The command-line tool turns saved names into real locations on disk with one fixed, process-wide mapping. It ignores the settings that already decide how downloads travel. So `list`, `resume` and batch download can disagree with the configured layout. A finished file can be reported as "no longer there". A batch can fail to skip, or can wrongly skip, a file that `wget -nc` would treat as already complete.

Each command should take one snapshot of the settings when it starts. It should then place, find and report files by that snapshot's mapping, the same way it already uses the snapshot's proxy.

Right now `CompleteAlready` takes the `DownloadStore` and checks `std::filesystem::file_size(HostPath(target))` against the entry's total. `RunList` calls `HostPath` for every entry and asks `SavedFileGone(*entry)` with no mapping at all. `RunResume` reads `Services()` and `Settings().tags` separately. `RunBatchDownload` prints `AlreadyHere(HostPath(...))`. All of these go through the free function from `platform/HostPath.h`. That is the cause: the mapping is fixed globally, while everything else a command does follows its settings. The cure is to make the mapping part of the settings, reached as `Settings().Paths()`, and to let the download queue carry the one it was built with.

For the batch path I am changing `CompleteAlready` to take the `DownloadQueue` instead of the store. I could pass a separate mapping next to the store, but then the skip check could use a different mapping from the queue that will actually name and place the file. Through the queue, `Store()` and `Paths()` come from the same session. The `AlreadyHere` message uses `session.Queue().Paths()` for the same reason. `RunList` has no session, so it reads `Settings().Paths()` once before the loop. It uses that for both the printed location and the `SavedFileGone` note. `RunResume` takes one `ServiceSettings` snapshot so that services, tags and paths all agree when passed to `CatalogDownloadHooks`. The behaviour of the size check stays as it is: any `file_size` error, or a size that is not equal to `entry->total`, still counts as not complete.

Other places have to follow. The get command's `Folder` takes the mapping and `Save` takes the settings, and `RunGet` reads settings before choosing the folder. `DownloadQueue::NameOfItsOwn`, `FileIsThere`, `SavedFileGone`, `DiscardKept` and the ended event use the queue's mapping. `CommandDownloadSettings` fills in `paths` next to the proxy. `BatchProgress::Draw` receives the queue's mapping. After that the include of `platform/HostPath.h` goes from this file, and any other caller of the free `HostPath` still needs a look.

Tests should use a non-default mapping. Under it, a batch must skip a Done entry whose file sits at the mapped location with the right size, and must not skip one whose size differs. `list` must print the mapped path, and must say "the file is no longer there" exactly when the mapped file is missing. `resume` must hand its hooks the same mapping the queue holds.